When the Windows trial machine prepares a Wine prefix, setting the null display driver through Wine's registry tool sometimes fails on a loaded machine. It fails with no output, which aborts the whole setup for no clear reason. Setup should survive this transient failure. When a Wine command does fail, its error should report the exit code so the failure can be diagnosed.

Right now, after make-demo-installation fills the prefix, the setup runs Wine's reg add once to set the Graphics driver to null, then calls WaitForWine. The Wine helper throws a runtime_error when the exit code is nonzero, with only the program name and the terminal output as the message. When reg fails silently, that output is empty, so the error tells nothing. My guess is that the prefix's wineserver is still settling after the installation's registry import, and reg loses that race when the machine is busy. Waiting once before the first call would probably narrow the window, but it would not guarantee anything. So I retry the reg add up to three attempts in total. Between attempts I call WaitForWine so the server has settled before the next try. The third failure rethrows the original exception rather than swallowing it. On success the loop breaks, and the existing trailing WaitForWine still runs.

Separately, I add the exit code to the Wine helper's error message, since "failed: " followed by nothing is useless. A test should cover three cases: a first failure followed by success still completes setup, three failures propagate the error, and the message contains the exit code.